When keo-link is killed while pppd is logging in, pppd's password file stays behind in the runtime folder. Nothing cleans it up, and pppd itself can keep holding the line. The leftover password file should go away when the connection's record is removed, and pppd should not outlive a killed keo-link.

Right now writeSecret builds the password file name inline, as a dot, the first 16 characters of logFileName(handle), and ".pppd". It unlinks that file itself when things go normally. If keo-link is killed, that cleanup never runs. removeRecord only unlinks the ".conn" record, so the password file outlives the connection. I want the name to be computed in one helper next to recordFileName and logFileName. Then writeSecret and removeRecord agree on it, and slicing the log name by hand is fragile. removeRecord then unlinks the password file too. This is harmless when the file is absent, since the unlink result is ignored just as it is for the record. The header comment on removeRecord should say it now also covers this.

In the same pass, the pppd child gets PR_SET_PDEATHSIG with SIGTERM, so pppd is not left holding the line. There is a race: keo-link could die between fork and prctl. So the child compares getppid with the pid recorded before fork and exits with status 127 if they differ. A setuid-root pppd drops the death signal at exec, so this covers only the non-setuid case. A test should check that removeRecord deletes both the record and the dotted ".pppd" file for a handle, and that the name is a dot, 16 hex digits, and ".pppd".